When a recording is too long to be walked picture by picture at open, and its recorder's clock was set back partway through, playback never learns of the earlier-timed pictures. The index scan later sees the times go back, but the module still reports the first picture's time as the file's start. In a play group, moments before that first picture show nothing right. Once the index has revealed the step back, the module should report the earliest recorded time as its start, and group seeks into that earlier span should show the picture recorded then, including seeks back and forth.

Today `CPlayModule::ScanIndex` stores the scanned index, sets the origin and reports `OnFileRefFinished`, and that is all. Picture-level knowledge (`m_pictures`, which lets `KeyFrameAt` answer by recorded time) only exists when the source walked its pictures at open. For a long file the open apparently skips that walk unless a step back was already seen. So the engine keeps counting file times from the first picture, and the start time stays at that picture. The index is the first place the step shows, through `TimesGoBack()`.

When the index shows times going back and no pictures are known yet, I want the module to open a second source with the index and a cancel flag so it walks the pictures. That source's `Pictures()`, `OwnStartTimeMs()` and `DurationMs()` then update the module's start and end, and the engine is handed the source to continue with. I could restart the engine on the new source instead, but that would drop the shown picture, the pacer and the group clock binding. So the engine adopts the source through its command queue. It shifts its file times by the difference in `TimesCountFromMs()` between the two sources, keeps the shown picture at its recorded time, and moves the clock binding with `ShiftFileTimes`. With an own clock the binding moves the clock by the shift. In a group it adjusts the offset. Then it seeks to the shown moment. The run schedule becomes a shared pointer behind its own mutex, because it is now replaced while other threads read it. For the same reason `KeyFrameAt` copies `m_pictures` under the lock. The listener is told the new file times through `OnFileTimeDone`.

Some edge cases need care. If pictures are already known, nothing happens. Cancelling the scan must abort the walk and the adoption. An engine that has quit, or has no source, ignores the offered source. Before any frame is shown, the shown time counts from the first picture in file order, not from zero.

For the test, `Shifted` gets a length parameter that defaults to the current 6 seconds. The new case is 90 seconds long, with the clock set back 60 s at 50 s in. Its later pictures therefore start 10 s before its first. The test opens the file, plays it, and waits for ref finished. It then expects `GetFileStartTime` to equal `kStartMs - 10'000` in seconds. Next it adds the module to a group with a manual time source and seeks the group to -9 s, +20 s and -5 s around `kStartMs`. After each seek it expects the last frame's absolute time to match exactly. Seeking back to -5 s after +20 s checks that the adopted timeline holds in both directions.